When a launch searches PATH and keeps the current environment, it is supposed to behave like execvp. But a file that is executable yet has no #! line and no binary format just fails, where execvp would run it with /bin/sh. Such scripts should run, with their arguments passed through.

Today ProcessLaunch builds a ChildPlan whose programs list holds the candidate paths from the PATH search. The child tries each one with execve and reports failures under execCall, which is "execvp" when searchPath is set and envp is null. Real execvp retries a file that fails with ENOEXEC through /bin/sh. Our own loop does not, so plain scripts fail. I cannot just call execvp, because the child walks the programs list itself. Instead, after an ENOEXEC the child retries that program through /bin/sh.

The child should not allocate after fork, so I build the shell's argument vector in the parent, next to programList, so it lives for the whole launch. The vector is "/bin/sh", then an empty slot 1 that the child fills with each program path, then the caller's arguments without argv[0] (unless argv[0] is already null), then a terminator. I only build it in the execvp case. With an explicit envp the call is execve, which has no shell fallback, so shellArgv stays null. ChildPlan gets a shellArgv field that is not const, because the child writes slot 1. A test should run an executable file with no #! line and one argument, and check that the shell ran it and saw that argument as $1.